The game has to build against both the older and the newer SFML releases. The newer one no longer accepts positions given as two separate floats, so the board's apple and snake-head placement fails to compile there. This code needs to build under either release without changing where anything lands on the grid.

In the board, `dropAppleOnRandomCell` and `putHeadSegmentOnHeadCell` call `setPosition` with two float arguments. These are the apple's pixel coordinates, taken from a random row and column times `CELL_SIZE`, and the head's `headX` and `headY` scaled by the cell size. The newer SFML drops the two-float overload and keeps only the one that takes an `sf::Vector2f`. That overload already exists in the older release. So the fix is to wrap each coordinate pair in an explicit `sf::Vector2f`. That call builds under both versions, so this file needs no compatibility shim.

The rest of the project needs the same treatment. That covers `Cell`'s `setPosition` and `setOrigin`, the HUD text, the benchmark's off-grid apple, and main. The window, event, font and rect APIs changed too, and those calls go through the compatibility header. A rendering test should confirm that the apple and head still land on the expected cells under either SFML version.